Today only the randomization list itself can be printed to PDF, from the window's print command and from `kelvaron-cli print`. Designs with randomisation codes also need a site copy, an unblinding key and sealed-envelope cards. These should come out as PDF files, written atomically like the list, so that trial staff can produce them from the same design.

Right now `printListToPdf` does everything itself. It builds the whole PDF in a QBuffer through a writer set to the given resolution and page layout. It wraps that writer in a QtPrinterDevice and calls `printList` on it. Only then does it write the bytes with `writeFileAtomically`, so a failure leaves any existing file untouched. The one thing tied to the list is the call to `printList`. The new code forms need the same buffering, layout and atomic write, just with a different layout routine.

Rather than copy that body for each form, I will make the PDF path generic. It will take a callable that lays out one job on a PrinterDevice. `printListToPdf` becomes a thin wrapper that passes a lambda calling `printList`. The code-form printers and the window's `print` can then hand in their own jobs. The header needs `<functional>` for the std::function alias. A job that fails must still stop before anything reaches the disk. A test should pin down that a failing job leaves an existing file byte-for-byte unchanged, and that a list printed through the wrapper matches what it produced before.